A fuzzed Word file whose compound-file directory starts with a stream entry, rather than a root entry, needs a regression test. Reading that exact file should report it as damaged and return no text. This keeps any later change from quietly bringing that failure back.

There is already a test, ADirectoryThatStartsWithAStreamIsDamaged, that probably builds a synthetic document through word_document_builder. The fuzzer found a real input of this shape, though, and a hand-built case may not match every byte of it, such as sector layout or header fields. So I want the actual file checked in under a regression-inputs directory and read as-is. The test opens it with QFile from a path built on OSTRELLE_REGRESSION_INPUTS plus "/word/directory-starts-with-a-stream.doc". It then asserts that WordToPlainText gives ReadError::Damaged and empty text, in line with the neighbouring tests.

The macro has to be defined by the build for the test target, probably as a compile definition pointing at the source tree, so the build files still need a look. The .doc file also has to be added. I use ASSERT_TRUE on open so that a missing fixture fails clearly and is not misread as a parsing result.